Every command registration declares which entity types it reads and writes, but either set can simply be left out. When that happens the missing set silently becomes empty. Nobody can tell "this command writes nothing" from "someone forgot to list what it writes", and a command that mutates data can pass unnoticed as read-only. We want every registration to state both its read set and its write set, even when one is empty, and to fail to compile otherwise.

Today each `command<&fn>(...)` call ends with a designated-initializer aggregate such as `{.reads = {Organization, Tag}, .writes = {Person}}`. Most query commands pass only `.reads`, for example `get_person`, `list_persons` and `get_person_profile`. Aggregate initialization lets any field be left out, so the writes set for those calls becomes empty. That is also what happens when a mutating command forgets `.writes`. The compiler can't tell the two cases apart, and neither can a reviewer. Adding a runtime check on the struct wouldn't help, because an empty set is a legitimate value.

I want two distinct wrapper types, `Reads{...}` and `Writes{...}`. The `command` helper will take both as required positional arguments, and I plan to drop the aggregate form so that leaving one out becomes a compile error. Read-only commands then say `Writes{}` outright, and `create_tag` says `Reads{}`. Distinct types also stop anyone from passing the sets in the wrong order. The helper needs overloads both with and without the parameter-name list, because `get_graph` and `get_streak` take no names. Every registration file has to move over in the same change: people, tags, reminders, interactions, graph, insights, today, and whatever else registers commands. A test should check that the sets stored in each `CommandDefinition` match the old values. Ideally it also confirms that a call missing either argument no longer compiles.